Large folders and categories break in two places. When a category has many folders, filling the tree fails, so the user cannot see its files. When a folder holds many files, removing it fails, because the statement that picks the folder's tab rows grows with every folder or file until the database engine rejects it. Both actions should work however many folders or files there are. A refused removal should still leave the store unchanged. Large collections are exactly the ones users most need to browse and tidy.

Today `RemoveFolder` opens the folder's files and then builds a filter by string concatenation. It starts with the first file's id and appends " OR file_id=" plus each file's id while walking the recordset. That walk starts at the first record again, so the first id appears twice. The result is a WHERE clause with one condition per file, and it is used to open the matching tablature rows for deletion. `FillFolders` does the same for folders: for every directory it adds a node and appends " OR directory_id=", then trims the leading " OR" and uses the string to load all files. With a long enough chain of ORs the engine gives up, probably on its expression depth limit. So a big category cannot be displayed and a big folder cannot be removed.

Batching the ids into chunks would keep the loops but add bookkeeping and several statements. An IN list of literals still grows with the data. The simplest fix is to let the database select the rows itself with a subquery. For tabs, that is `file_id IN (SELECT file_id FROM file WHERE directory_id=…)`. For files, it is `directory_id IN (SELECT directory_id FROM directories WHERE category_id=…)`. Each statement then has a fixed size.

Some details need care. In `FillFolders` I still need to know whether any folder exists, because the file query is skipped when there are none, so a simple boolean replaces the string check. The subquery uses `categoryId`, which should match the folders the first query walked; that query is probably filtered the same way, but I should confirm it. In `RemoveFolder` the files recordset is no longer walked before the tab delete, so the cursor stays put, and the existing `files.MoveFirst()` before deleting files is still correct. Whether the whole removal runs in one transaction, so a refused step undoes the earlier deletes, still needs a look.

Tests should build a category with 1200 folders, each holding one file. They should check that every folder and file lands in the tree with no prompt, and that each file sits under its own folder. A folder with 1500 files and tab rows should be removed completely. A variant with a trigger that refuses the directory delete should throw and leave the file, tablature and directory counts unchanged.